When page actions are hidden, by permission or by the page itself, the toolbar separators around them stay visible. This leaves stray dividers at the edges or next to empty gaps. A separator should appear only when it actually divides shown buttons, so the toolbar looks clean whatever actions a page exposes.

Right now setActionVisible combines the requested visibility with permitted_ and applies it, and the enabled state, to the one QAction. It never looks at the separators in toolBar_. Whatever separators the toolbar was built with stay shown, even when every button on one side of them is hidden. I want a small private pass, updateSeparators, that runs after every visibility change. It walks toolBar_->actions() in order and tracks whether any non-separator before the current point is visible. Each separator is then shown only if something visible comes before it and the item right after it is visible. Recomputing everything on each call is simpler than tracking which separator belongs to which action, and the list is short.

There are edge cases. A separator that is first or last, or whose next button is hidden, gets hidden. The rule only checks the immediate next item, though. If a hidden button sits between a separator and a visible button, that separator disappears. Two adjacent separators would read the second one's stale state. I assume neither layout exists, but the toolbar construction probably needs a look to confirm, along with whether the pass also needs to run once after the toolbar is built. Tests should cover hiding the first group, the last group, and a middle group, and check that no separator ends up leading, trailing or doubled.